The 积分清理 dialog (w_jfql) builds its controls in a long, repetitive constructor. Every widget is created, given its text, placed, and then styled in separate loops: fonts are built by hand, colours come from one-off style sheets, and the background is set through a hand-edited palette. A control's full description is scattered over several places, so it is hard to read and easy to get out of step. This dialog should be written like the other windows now being tidied: each control declared in one place with its name, text, position and look. The dialog must look and behave exactly as it does today.

Right now the w_jfql constructor fills the background by turning on auto-fill and setting QPalette::Window to (73,155,228). It builds two 新宋体 fonts, at 9 and 10 points, and then creates each control with `new`. Each one gets its text (through SetText for the edits) and then a placeUnits call. After that come loops that apply the 10-point font to the edits, radio buttons and static texts. Radio buttons get white text through a style sheet and the "至" labels get yellow. The command buttons get the 9-point font and lose both auto-default and default. The group box gets the 9-point font and a yellow QGroupBox style sheet.

Nothing here is broken. It is just hard to check one control at a time. To know what rb_2 looks like I have to read its constructor call, its placeUnits call and a loop further down. The other windows being reworked alongside this one (w_query, w_tjdgy, w_exit) all move to one pattern. Each control is made by a single templated creation call that takes the parent, the name, optional text, a unit rectangle and an optional look value. The background is set by one colour call that takes an empty foreground QColor and the blue background. I'll follow that pattern so the windows read the same way.

For the looks I'll define file-local constants in the anonymous namespace: a yellow colour, then a group look (新宋体 9, yellow), an option look (新宋体 10, white), a field look (新宋体 10, colour left default), a label look (新宋体 10, yellow) and a button look (新宋体 9). Weight stays at 400 and italic off, which matches the old fonts. Each creation call then shows the geometry and text exactly as before: gb_1 at 40,20,2000,860, the cb_* buttons at y 980, and so on. The ln_1 frame goes through the same creation call with no text and no look.

A few things stay explicit because they are behaviour, not appearance. gb_1 still needs NoFocus, every edit from sle_1 to sle_5 still starts disabled, and ln_1 still needs its HLine shape. The connect calls are left as they are. One thing I need to check is the buttons. The old code turned off autoDefault and default on cb_1–cb_3 by hand, and I'm dropping that. Before relying on it, I need to look at whether rt::CommandButton or the creation helper already does this. If neither does, pressing Enter in the dialog could start fire the clearing action, so this has to be settled before the explicit calls go.

There are other edge cases. Creation order stays the same, with gb_1 first, so the group box still sits under the controls it frames. The field look has no colour, so the edits should keep the palette's default text colour rather than being forced to some value. Passing an empty QColor as the foreground to the colour helper must mean "leave unchanged" and not black text. I believe that is what the other windows assume, but it is worth a look. Moving from style-sheet colours to a look-based colour could change how a disabled or checked control draws, so I'll compare the radio buttons and the group title carefully.

A test should build w_jfql and check every child by object name. It should confirm the unit geometry, the font family and point size, the text colour for the group title, radio buttons and labels, and the starting text of each edit. It should also check that all five edits are disabled, that the background is (73,155,228), that ln_1 is a horizontal line, and that none of the three command buttons is default or auto-default.